The first keystroke in the word box of a long definition is slow, because the search first has to read every word's display name. When the list has been on screen for a moment, that reading could already be done, so the first letter feels instant. The benchmark needs to measure that case apart from typing immediately after opening the file.

Today BM_FirstKeystrokeInLongDefinition has two cases, selected by a boolean from state.range(0). The first opens the file, clears WordEdit and times typing "b". The second types "b" untimed and then times "bl". The word frame is about to call PrepareSearch on its word list when a part of speech is chosen, so display names get read while the event loop is idle. Neither existing case shows the benefit. Typing right after the open still pays the full read, and the later keystroke never paid it.

I want a third case between them. It opens the file, then spins QCoreApplication::processEvents until model->SearchPrepared() reports true, and only then times the "b". The boolean becomes an index from 0 to 2, registered with DenseRange(0, 2) instead of two Arg calls, and the labels come from a small array indexed by kind. The wait runs while timing is paused, so only the keystroke is measured. The loop has no turn limit, unlike the unit test, so if preparation never finishes the benchmark hangs rather than reporting a wrong number. That is acceptable here.